The end-to-end walkthrough's final check confirms tables, users and output files, but it never looks at the daily log. A session could go unrecorded, or the bootstrap account's initial word could be written in plain text, and the run would still pass. The final check should confirm that the log holds the expected sessions and logins and never contains that word.

In `PasosComprobacionFinal`, the step compares counts through `Cuenta` and checks the report and PDF files with `std::filesystem::exists`, and it stops there. Nothing reads the daily log under `Ruta("log")`, so the session bookkeeping and the rule that the bootstrap word never reaches the log go untested. At this point in the run there are three sessions: two are closed and the third is still running, since `PasosEmpleados` and the Luis steps come after. MARIA has logged in twice, and the bootstrap word was refused.

I'll concatenate every file in the log directory instead of guessing the daily file name, because a date-based name could roll over mid-run. I'll decode each file with `Texto1252` so the accented markers compare correctly. The test should assert 3 on "*** inicio de sesión ***", 2 on "*** fin de sesión ***" and 2 on "ingreso correcto MARIA", and that `palabraInicial_` never appears. The counts have to match the session structure exactly, so any later step that adds a login before this point will have to update them.